The port ordering that tries the unit's own port first, then its own hub port, exists only inside the scan for a unit. Other steps of the device search that list ports should get the same unit-first order, without copying the ranking, so the order cannot drift apart.

Today scanForUnit calls listAndForget, which returns the listed ports less the known ones that have gone away. It then stable-sorts that list with a rank lambda: the port whose name equals m_unit.name ranks 0, and the comment says its own hub port comes next. Because the sort is stable, ports of equal rank keep their listed order. This ordering is wanted in more than one place, but it is tied to scanForUnit, so any other caller would have to copy the lambda and the sort.

I move the listing, ranking and sort into a private helper, listUnitFirst, declared next to listAndForget in the header. scanForUnit keeps only its own note that ports proved to be other units stay known until they go away, then loops over the helper's result as before. I keep the helper as a thin wrapper rather than folding the sort into listAndForget, since callers that do not care about order should keep the plain list. The scan's behaviour should not change: a test should pin down that the unit's own port is tried first, then its hub port, and that the remaining ports keep their listed order.